Editors that offer completion for "$script." and "$application." references have no way to ask which members exist. Some script facts (the compiler ones, copyright, ref) are answered by ad-hoc code rather than a table, so any list kept elsewhere drifts. Editors need these lists, drawn from the same facts that lookups use.

Today `ScriptFact` walks `scriptFacts`, which covers only namespace and filename and their short forms. It then handles "cmp" paths, "copyright" and "ref" with separate ifs. `CompilerFact` is its own if-chain, and `kOtherScriptFacts` repeats those extra names as strings. Because the names live in three places, a member list built by hand would not follow a new fact. I plan to turn the compiler facts into a table, move copyright and ref into the script table, and put lookup behind one `FindFact` template. An `AddMembers` helper then builds prefixed paths from the same arrays. I'll declare the two list functions here and include `<vector>`. Whoever used `kOtherScriptFacts` probably needs a look, for example `NamesScriptFact`.

The "cmp" check can move before the table, since no member there begins with "cmp", and the fourth character stays unchecked. A "cmp" path with an unknown member still returns true with the result unset. The lists will probably include "namespac" and "filenam", so I need to decide whether editors want those. Tests should confirm that every old lookup gives the same value. They should also check that the lists contain "cmp.version", "cmp.filename", "copyright", "ref" and the application members, each with its correct prefix.